When a piped or otherwise non-seekable input has to be copied into a temporary file and that copy fails, for example because the disk is full, the error says only that "a temporary file to hold it failed". It does not say where that file lives or whether writing it or reading it back went wrong. Because the message leads with the input's name, users blame their input rather than the temporary folder. The message should name the temporary folder and say which step failed.

In `CopyIntoTemporaryFile`, every failure to write or rewind the temporary file goes through the `failed` lambda. That lambda builds one fixed sentence with `strerror(errno)` and closes the file if it is non-null. An open failure is reported earlier with its own `error` text, so `f` is never null at any call to `failed`, and the null check can go. The real problem is the wording. A full disk belongs to the temporary folder, not to the input, yet the message gives no folder and no verb. I will pass a `how` word into the lambda: "written" for the two `WriteAllBytes` failures (the prefix and each chunk) and "read" for the `lseek` rewind, since that rewind is what lets the file be read back. The reason will then name the folder as `Quoted(TemporaryFolder())`. That needs the `CliText.h` include for `Quoted`, and `TemporaryFolder` probably comes from `TempFile.h`, which is already included. The "cannot read" plus quoted-input lead stays, so the message still starts with the user's input, and a short comment explains why the folder is named.

A test should make the copy fail and check that the reason contains the quoted temporary folder, the word "written" or "read" as fits the failure, and the system error text. Forcing a full disk in a test is awkward, so where to point the temporary folder for such a test still needs a look.